WavPack files should be read by libwavpack, not by FFmpeg's WavPack demuxer. The FFmpeg path should stop accepting WavPack so that each format has exactly one reader. The documented scope of the FFmpeg reader should say that it no longer covers WavPack.

The FFmpeg-based reader only probes files with the demuxers listed in FORMAT_WHITELIST. Today that list includes "wv", so a WavPack file can be opened by FFmpeg. WavPack is now meant to go to libwavpack, but the FFmpeg reader is described as covering what the container readers do not take, WavPack PCM among them. I want FFmpeg to reject WavPack outright and not just rely on dispatch order elsewhere, so I am removing "wv" from the whitelist rather than filtering after probing. The comment above the constant needs to say why, and the reader's header comment should drop "WavPack PCM" from its examples.

The WavPack decoder entry in the codec table below the whitelist probably also needs a look. Without the demuxer it may be unreachable, although a WavPack stream inside another container could still reach it. I also need to check that the dispatch actually sends .wv files to libwavpack first. A test should confirm two things: opening a .wv file through the FFmpeg reader fails to find an allowed demuxer, and the same file decodes correctly through the top-level open path.